When I drop a folder onto the playlist, I get a single row that names the folder itself, and that row can't be played. Instead, dropping a folder should add the media files that sit directly inside it, one row each. An empty folder should add nothing and show no message. Dropped rows should also show their durations, as other playlist rows do, and not leave that column blank. This matters because dragging a whole album or season folder is the usual way to fill the list.

Right now AddDroppedFiles splits the dropped text on CR LF, skips empty pieces, and makes one QTreeWidgetItem per piece. Each item gets the path, FileTitleFromPath(piece) and an empty third column, and is flagged Qt::ItemNeverHasChildren. Rows go into the list in batches, paced by kListRepaintMs. Nothing checks what a piece names, so a folder becomes a row like any file. When that row is played, the player gets a directory path.

I'll expand folders before the batching loop. That way the batching, and the rule that the first row shows at once, apply to the expanded files unchanged. A piece counts as a folder only if it starts with '/' and QFileInfo says isDir. Addresses, relative text and anything else stay as rows, as they are today, so I don't touch the filesystem for non-local pieces. I list only files directly inside the folder, with no recursion. Hidden subtrees or huge drives dropped by mistake won't flood the list. MediaFilesInFolder owns the rule for what counts as media. Row building moves to MakePlaylistRow, so drops and other playlist edits make rows the same way and I don't keep a second copy of the flag setup here. After the last batch, ReadRowDurations(pieces) fills in the duration column for exactly the rows added, from the expanded list.

The bad-media test needs a folder case. An empty folder dropped on the window must leave topLevelItemCount at 0 with no messages. A folder holding one .wav must play that file, and the player's URL must equal the folder path plus '/' plus the file name, not the folder itself. Other roads should keep comparing against the dropped path.